The headless item master list print says nothing when the chosen code range holds no records. It quietly produces no PDF and reports no failure. It should fail with a clear "no records to print" error that names the folder, the same way the other master list prints already tell an empty range apart.

This file already wraps the page sink in a small `WatchedSink`. The wrapper forwards every call to the real sink and sets a flag when `begin` is called, which lets a run that never began be detected as an empty range. The item master list print lives in another file and hands `openPrinterSink` straight to `runItemsMasterList`. It therefore cannot see whether anything printed, and an empty range passes unnoticed. Copying the class a second time would duplicate forwarding code that has to track `PageSink`'s interface. I will move it into its own header, watchedsink.h, and include it from both files.

In the item print I wrap the printer sink, pass the flag, and throw `EstimateFileError` with 印刷するﾚｺｰﾄﾞがありません and the folder when `begin` was never called. That needs the estimatefileerror header. The class's behaviour should stay the same: `begin` still sets the flag before it forwards. A test should run the item master list over a code range with no records, expect that error, and confirm that a non-empty range still prints.